In the shipping-aid storage flow, a multi-position customer order that already lies complete on the staging place cannot be finished. When its first article is scanned, the order is released, the screen drops back to the shipping-aid start, and a "function not implemented" error appears. The operator should instead be told how many articles the order has and that the rest must now be scanned. Confirming should lead to scanning the remaining pieces, and the order should print and be delivered after the last one. If the order cannot be loaded for printing, the operator should see a clear message and the order should be released.

Today `Versandhilfe_ScannenBelegartikelVorbereiten` ignores its arguments and calls `DruckFolgtNoch`. That helper releases the locked order if `FGesperrterBeleg` is defined, otherwise it only changes back to `TState_EinlagerungVersandhilfe`. Either way it then raises `CZAM_Info_Fehler_Standard_FktNichtImplementiert`. The caller in `Gescannt_VersandhilfeHilfe` reaches this path when `Versandhilfe_MehrPosBest_VollstaendigAuf_VBS` says the whole order is on the staging place. So the complete-order case is reported as unimplemented rather than handled.

A per-article scan state already exists, `TState_BelegartikelScan`. My plan is to fill the mask's data carrier and hand over to that state, not to build a scan loop here. In `Datentraeger_Get().Versandhilfe` I set the mode to `evmKundenbestellung` and store the product ID and the size index. The size index becomes a `quint8` in `GroeInd0`. I also store a copy of the order in a `std::make_shared<TZAM_Beleg>`, because the caller's `geladen` is a local that does not outlive the call. I then show a short message via `TQIV_Meldung_Options::Kurz`. It says this is the first article of an order with `AArtikelAnzahl` articles and that the other `AArtikelAnzahl - 1` must now be scanned. Its callback changes to the scan state inside `TZAM_Hausregel::OhneBusy`, since the switch happens from a dialog callback. The lambda captures `this`, which assumes the state object is still alive when the message closes; that probably holds while the message is modal, but it is worth a look.

The caller also needs to change. It currently reads the order with `Beleg_Lesen` and does not check the result. Since the order will be printed at the end, I load it with `DM_Torvik->BelegZumDruckLaden`. On failure I release `FGesperrterBeleg`, set the footer tip "Beleg kann nicht geladen werden!" and return, so the lock is not left behind. Once this function is real, `DruckFolgtNoch` has no callers, so I drop its declaration and comment from the header and its body from this file. The includes for the message options and the scan state come in here.

For tests, the rejection data row "vollständig", which expected the not-implemented name, has to go. A new test should use order 6102 lying complete on VBS-LAGER. It should check the exact message text for 3 articles and 2 remaining, that OK leads to `TState_BelegartikelScan`, and that the list has two rows with the first piece already counted. Going back after only the first piece must return to the start with no order locks left.

The test should also cover repeated and foreign scans. Scanning the same article again must show "Die Menge des Artikels ist schon erreicht!". An article that is not in the order must show "Der Artikel steht nicht in der Liste!". Scanning the last piece must return to the shipping-aid state with no locks, phase 2 for order 6102, and zero stock on the staging place. Printing goes to PDF with the print hint turned off.